Decoded records own their payloads directly today. Text values hold their own strings, and struct arrays hold their own element lists, so every record carries its heap allocations along with it. We want a decoded template's records to refer to data kept in one place for the whole template. That makes records cheap to move and keeps their lifetime tied to the template decode rather than to each record.

Right now Node::decode and decodeNodeList take only the bit reader, the output record vector and the DecodeBudget. Property::decode moves the decoded string straight into a TextValue, and struct arrays carry their StructElements by value inside the record. Any node that wants to park a payload elsewhere has nowhere to put it. So I'll thread a types::RecordStore& through the node decode interface. Node::decode and decodeNodeList get the parameter, and every override has to follow: Align, EnumProperty, Property and SelectCase, plus StructArray probably. Template::decodeBody gets it too. A global or a store hanging off the template would be the other route, but it breaks reentrancy, and the template is const during decode.

When a node fails, decodeNodeList erases the records it appended. Whatever that node already kept in the store stays behind until the store is dropped. That's acceptable as long as the store's lifetime matches the decode. The encoder's build path also needs a store, so the records it builds have something to point into. Tests should check that text and nested array records still read back correctly after the vector reallocates. They also need helpers that take a store to build array records.